Form pages report only the first problem they find. On the database page, for example, only the first line-break error is shown, and the user has to fix it and resubmit to learn about the next one. Users want every failed field listed at once, each message next to the field's label, so the page can mark those fields. The results window should also show how an install or action ended above its log, so the verdict is seen before the long output. Other modules also need to read installation page fragments, which today only the tag code can do.

At the moment the page helpers give a single error_panel that wraps one escaped message. The reader that takes a fragment file up to its first NUL byte, and returns nothing when the file is missing, empty or unreadable, is a static function used only by add_fragment_file. add_results_tag always builds the results div with the heading followed directly by the code wrapper, so callers have no place to put an outcome line above the log. In the database tab, take_field sets one error and then ignores later line breaks. That one-error-per-submit limit is the root of the problem.

I'll rename the fragment reader to read_page_fragment, drop static, and declare it in the header so other modules can reuse it. I won't copy its logic into each caller. For per-field errors I'm adding a FieldError struct with the form field name, a label and a message, plus field_errors_panel, which renders a list. Each item carries a data-field attribute so the page's script can highlight the input. The field name and message get escaped. The label is markup and is left unescaped on purpose, so callers must pass only trusted labels. When a field has no form name, data-field is empty. I'm building a separate panel rather than overloading error_panel, because error_panel's single-message contract stays as it is.

add_results_tag gains an outcome parameter that defaults to empty, so existing callers keep their output byte for byte. The outcome is raw markup placed between the heading and the code wrapper. The blank-tag path for empty results ignores it. Tests should check that the default call is unchanged, that the outcome appears before the code_wrapper, that the field name and message are escaped while the label is not, that the list order follows the input, and that read_page_fragment still stops at the first NUL and returns none for missing or empty files.